The baked worlds (apocalypse, cloud, fire-and-ice, saucer country) carry no level hazards yet, and their hazard item rows are placeholders that decline. The worlds should gain their hazards: crushers, mines, trap doors, volcanoes, snowballs, sinking platforms and the like, kept off the route so the levels stay finishable. The cloud's trap doors need real holes under them.

This header declares the per-world helpers that the world builders call. It covers pickups, rides, creatures and contraptions, but nothing for hazards, so no world places any. I'm adding hazard declarations that mirror the existing per-area groups, all to be defined in BakeWorldHazards.cpp. AddApocalypseHazards takes start, exit site and block. AddFireAndIceHazards takes the way, the crater centre and the radius, which its caller gives as CRATER_RADIUS - 50, the lava's radius. AddSaucerHazards takes the tour, the villages and the drop zone. Each is meant to keep its hazards off the route.

The cloud is the odd case. A trap door is only a hazard if the floor under it is a hole. So the design has to know where the doors are before it builds tileFlags and paint. I split the work into three helpers. CloudTrapDoorSpots picks spots on the middle of a bridge. IsTrapDoorTile is used by both tileFlags and paint, so the hole flag and the HOLE paint agree. AddCloudTrapDoors places the items. A test should check that each door sits over a flagged hole and that no door lands on a route goal.